The focus-ring test covers buttons, cards and the treemap, but not the result view's search field. That field is a composite: when Tab reaches it, the keys go to an entry inside it, not to the outer widget. The test assumes the control itself takes focus, so it cannot cover the search field as it stands. The search field should join the parameterised cases, with the same promise as the others: Tab draws a clearly visible ring, and a mouse click, or focus coming back by mouse, draws none.

Today the test builds each control in a window after a standard button. It takes a picture, presses Tab, and asserts `control->hasFocus()` and `FocusRing::shows(control)`. It then compares pictures for at least a thin perimeter of changed pixels. Next it clicks the standard button and either clicks the control at x=4, mid-height, or, for keyboard-only controls, calls `setFocus(Qt::MouseFocusReason)`. It then checks that no ring shows and that fewer than perimeter/4 pixels differ from the unfocused picture.

The search field breaks the `hasFocus()` assumption. Focus goes to the inner entry, so the control itself never reports focus, and the ring state probably lives on that entry as well. I could add a per-case hook naming the widget to check. But `QApplication::focusWidget()` after Tab already tells me where the keys landed. So I accept either the control itself or a descendant, via `isAncestorOf`, and call that widget `focused`. The ring query, the click-focus policy check, the click position and the mouse-reason `setFocus` all move to `focused`. For ordinary controls `focused` is the control, so those cases behave as before.

The picture comparisons still use `test::picture(control)`, the whole composite. A ring drawn around the entry, or around the frame, is seen either way, and the perimeter threshold stays based on the outer control's size. One edge to watch is clicking at x=4 on the entry. That has to land on the entry and not on a search icon or clear button, or the later `ASSERT_TRUE(focused->hasFocus())` fails. The assertion will catch that, so it is pinned rather than silent. If the entry's focus policy lacks ClickFocus, the fallback path covers it.

The search field needs its header included, and a new case that builds a bare `ResultSearchField` with no arguments. What the test should pin down for it is that Tab focuses something inside the field and that something reports a ring. The ring must visibly change the picture. After focus comes back by mouse, the ring must not show and the picture must stay close to the unfocused one.